Qt's built-in dialogs, such as the folder chooser and the print preview, still show their buttons and labels in English, even though the application forces Italian dates and the rest of its interface is in Italian. Those dialogs should speak Italian too, so users see one consistent language.

Today main sets the default locale to Italian (Italy) so that dates read the Italian way. That locale does not reach the strings Qt itself ships in its standard dialogs, because those texts come from Qt's own translation catalogue. Nothing loads that catalogue, so the folder chooser and the print preview fall back to English. The fix is to load Qt's "qt" translation for the default locale from the QLibraryInfo translations path and install it on the application before any window opens. Because QLocale::setDefault has already run, QLocale() yields Italian, so I can use it rather than repeating the language. The repair tool's entry point needs the same treatment, with an explicit Italian locale there.

The translator has to live as long as app.exec(), so it stays a local in main. If the catalogue is missing from a given installation, load() fails. In that case I skip installing it, and the dialogs stay in English rather than failing. A test could check that, after startup, QCoreApplication::translate on a known Qt string returns the Italian text whenever the catalogue exists.